Bypass operations that are scheduled by date only start when a step lands exactly on the start date of the operation or of a period in its table. When a step lasts several days, or jumps over the start day, that operation or period is missed entirely. A step that the adaptive step shortens and redoes also gets the wrong date, and its records can carry an earlier date than the step before them. Each operation and period should start at the first step that reaches or passes its start. Record dates should never go backwards.

Right now `advance_calendar` just adds `DDAYD` to `DAYD` and derives `a2cfg.DATE` and `DATUT` from the result. `bypass_sources` reduces the step to one number, `NUM`. That is the date when `BPDATS(1)` is past `kDatesFrom`, and the step count otherwise. For the table-driven kind, the call happens only when `NUM == spd.BPDATS(1)` or `NUM == drv.DATS1`. That equality is the core problem. A step several days long can go from before a period's start to after it without ever equalling it. The period is then never called. Worse, `IBPCALL` stays 0, so the end-of-period roll-over never fires either, and the pointer into the table stalls.

Another equality on the end point would not fix this. The step has to be treated as a span: from where it began to where it ends. The question for each window then becomes whether the span reaches or passes its start. So I need to know where the step began. I'll keep a record of the calendar point the step starts from (`STEPFROM`) and the point it reaches (`REACHED`). `advance_calendar` copies the reached point into the start point and then dates the step from it. The date is `from.day + DDAYD`, not a running sum. The same dating routine can then be called again through `redate_step` when the adaptive step shortens a step and redoes it. A redone step is dated from its own start and does not pile onto the earlier attempt.

There is one awkward case with a shortened redo. If the new length is less than half the old one, the step can end before the date that the previous step's records already carry as "next". I'll take the max of the computed next date and `from.next`, so records never go backwards. The existing handling of a start on a day its month lacks, and the clamp of `DAYD` at 1, stay inside the shared dating code. Year, month and `NYEAR` are restored from the start point first, so a step that crosses a month end and is redone does not carry past it twice.

For scheduling I'll add one helper, `schedule_step`, that yields either the dated span, `STEP_DATES`, or a step-count span built from `NS` and the starting step. It picks between them with the same `kDatesFrom` test as before. In the bypass code, windows become half-open, with the bound widened to 64-bit. The operation keeps its old reach of one day past `BPDATE(1)`. A period runs until the step after `DATE1`. I'll also move the end-of-period roll-over ahead of the call. That way a period can close and the next one can open in the same step, which a multi-day step needs. The initial `IBPFLH == 0` call now fires whenever the step lies in the operation's window, not only on its exact first day. That deserves a check against what `BPASS1` does with that flag.

`BPASS2` and `BFILL` must take the span instead of an integer and test overlap the same way. I still need to look at their bodies and at every other caller. The test schedule helper can keep its integer overloads by wrapping them with `StepSpan::at`. The inlet tests that set `a2cfg.DATE` by hand now also have to set `STEP_DATES`, because the dredging windows probably read the span. The adaptive-step rescaling test should reach its state through `advance_calendar` and not by writing `in.DAY` directly. I also need to check how `REACHED` is initialised before the first step.

Tests should pin several cases. A step of several days that passes over a whole bypass period still applies that period's rates. A period that ends and the next that starts within one step both take effect in that step. A step that lands exactly on a start behaves as before. A step-count schedule is unchanged. A shortened redo never gives a `DATUT` earlier than the previous step's. A start on a nonexistent day of the month still carries correctly.